The media player tests that check local files are never opened cannot build or pass on Windows. They rely on an inotify-based watch of file opens, and Windows has no inotify. The suite should build on Windows, with these two cases skipped and an honest reason given instead of a false failure.

The two MediaPlayerTest cases, AddressesThatAreNotNetworkStreamsAreRefused and NestedOpensOfLocalFilesAreRefused, build a FileOpenWatch on a copied local segment. They then demand watch.isWatching() with ASSERT_TRUE before offering the addresses. On Windows the watch header has nothing to include, since inotify is Linux-only. I give it a Windows branch where FileOpenWatch is an inert class: isWatching() and opened() both return false. Leaving the ASSERT_TRUE in place would then fail the cases. Opening the file can't be observed there, so that failure would say nothing about the player.

I could wrap each test in #ifndef _WIN32, the way the PlayerTest fd:// case is handled. But these tests are otherwise portable, and a visible skip with a reason is better than silently dropping them. So I add a KESTREL_ASSERT_WATCHING macro in the header. On Windows it expands to GTEST_SKIP() with the inotify explanation. Elsewhere it stays ASSERT_TRUE on isWatching(). Both test sites use the macro, so Linux behaviour does not change.